Every window test builds the main window on its own. Each one keeps a temporary settings folder, a list of messages and a quit counter, wires its seams by hand, then shows the window and waits for it. That setup is copied across the keypad, speaking and form tests. The copies have already drifted: some wait for exposure, others for activation. The setup should live in one shared place. Each test should say only what it replaces beyond the shared fake world.

Today the Keypad fixture works like this. It calls TestSeams(FoldersIn(settings), messages, quits), replaces makeClipPlayer and makeWaiter, and builds a TCalcForm from CalcFormSeams. It shows the form, calls qFatal if the form never becomes active, and defines its own Child template over Control. Speaking does nearly the same, though its Child takes a const char*. ShownForm waits for exposure only. The shared test header is going to offer a FormUnderTest base. It holds a FakeWorld and the form, and takes an adjust callback that changes the ProgramSeams before the window is made. It also provides Show, which waits for activation, and a Child that takes a QString.

So I'll derive Keypad from FormUnderTest. The player and waiter overrides move into the adjust lambda. The lambda captures this so the player can reach heard. The constructor then calls Show, fetches Memo1 and gives it focus. I drop the local messages, quits, settings, form and Child. Any test that reads messages now goes through world.messages. Child calls in this file already pass string literals, and those convert to QString, so they should still compile.

One thing to watch is the order of construction. The base is built first, and it calls adjust while the derived members do not exist yet. heard is only reached through the captured this inside makeClipPlayer, which is called later, so that is fine. NoWaits captures nothing. The existing tests need to behave the same under the shared world. In particular, the paste test should still end with no messages.